The GPS track records positions that are not real fixes. A receiver without a fix often keeps repeating its last position with RMC status 'V', or reports GGA quality 0. It may also report positions it made up itself: dead reckoning, a manually entered position, or a simulator. Today these are accepted like genuine fixes, so they reach the track logger and the screens. Only satellite-derived fixes should count. Each logged fix should also carry a proper UTC timestamp built from the sentence's date and time of day. Otherwise points cannot be placed in time correctly, especially around midnight.

Right now the RMC parser reads the status field but treats 'V' the same as 'A', and its comment says so. The existing test, StatusVoidWithPositionIsUsed, pins exactly that behaviour. The parser keeps no fix flag and does not keep the ddmmyy date. The GGA struct holds only latitude, longitude, satellites used and altitude. The quality field is read past and dropped, and so are the time and the HDOP. With no record of quality, the receiver hands every parseable GGA position to the sink, whether the receiver had a fix or not.

I want the parser to report facts and leave the verdict to the receiver. Another route would be to reject 'V' sentences outright. I don't take it, because a void RMC still carries time and date, and the receiver may want those to date later fixes. So a void RMC still parses, with fix false, latitude and longitude read, utcTime 12519.563 and date 50405. The status is not the whole story, though. NMEA 2.3 appends a mode letter. With 'A' status, modes A, D, F, R and P remain a fix, while N, E, M and S do not. A sentence with no mode letter, from before 2.3, falls back to the status alone. The test builds one head sentence and appends each letter to check this.

GGA gains utcTime, quality, hdop and an isFix() that accepts qualities 1 to 5 only. Quality 6 is dead reckoning, 7 is typed in and 8 is a simulator, so those positions were made up by the receiver and are not fixes. Quality 0 is no fix, and 9 falls outside the range too. One edge case matters here: some receivers send "00" satellites while they do have a fix. So the check must not look at satsUsed, and the test uses a quality-2 sentence with 00 satellites that still counts as a fix. GSA should expose its fixType as well, so the receiver can let a GSA saying "no fix" override the other sentences.

For timestamps I need a small set of time helpers. The first turns ddmmyy plus hhmmss into a time_t. It must reject impossible dates: the 29th of February in a non-leap year, day 32, month 13, and a time with minute 60. Two-digit years need handling, and the cases pinned are 80 becoming 1980, and 01 and 24 becoming the 2000s. The second returns the second of day, where a leap second at 235960.5 clamps to 86399 so it stays in its own day. It rejects 240000 and negative values. The third places a second of day on whichever day is nearest to a reference time. A GGA without a date can then follow the last dated fix across midnight in either direction. The tests check that 86399 just after midnight goes back a day, and that 5 just before midnight goes forward.

The receiver itself needs more work. It should store a state position only on a real fix and clear hasFix when reception stops. It should also forget any held fix times when it starts. The receiver tests need an RMC before the GGA where they expect a logged fix, probably because a fix is dated from the RMC. There should also be table-driven cases for void and made-up positions.

In this file the tests should pin down the void RMC reading, the mode letters, the GGA quality range including the 00-satellites case, the GSA fixType, and the date and time helpers at each of their boundaries.